When no current Wi-Fi reading is available, the culprit chain's Wi-Fi segment always says "Kábelen mérünk" and is marked not applicable, even when the route still runs over Wi-Fi. The chain then calls a radio link a cable, which misleads users. On a radio link it should show that data is missing.

Today culpritChainSegments falls back to PVSegmentState::notApplicable() with the caption "Kábelen mérünk" whenever s.currentWifiSnapshot() returns nothing. A reading older than the window also counts as no snapshot, so an hour after the last sample the chain claims we measure over cable, even if wlan0 still carries the route. The missing reading is being taken as proof of a cable, and that is the cause. The link state already tells me what the link is. I'll use it: if s.linkState exists and its kind is link::Kind::wifi, the segment becomes PVSegmentState::unknown(L("nincs adat")) with the caption "Nincs adat". If there is no link state, or the kind is anything else, the cable wording stays. This also probably matches how the tile treats the same case.

The existing CulpritChainSegments test that covers stale readings needs a link kind for each case. It should check three things: an unknown link with a stale reading still says "Kábelen mérünk" and is not applicable; a Wi-Fi link with a stale reading says "Nincs adat" and is not marked not applicable; a fresh reading still shows the dBm summary.